Printing ignores the PrinterSetup object a program passes in. Opening the printer, with or without the dialog, always starts from the system default printer and forgets whatever the user picked. The drawing surface is also always sized as if the program draws at 72 units an inch, whatever resolution the setup asks for. I want the setup's chosen printer and page settings to be used when opening a printer. Any choice made in the print dialog should be kept in that setup, and the page should be measured in the setup's resolution. Without this, page setup and saved printer settings do nothing.

Right now `RuntimeOpenPrinterDialog` and `RuntimeOpenPrinter` take an object argument and throw it away. Both call `askPrinter`, which fills a fresh `PRINTDLGA` with null `hDevMode` and `hDevNames`. After the dialog returns, `askPrinter` frees whatever blocks the dialog allocated. `RuntimeOpenPrinter` passes `PD_RETURNDEFAULT`, so it always gets the default printer. `PrinterPage` then reports `width()` and `height()` by scaling `PHYSICALWIDTH` and `PHYSICALHEIGHT` by `pointsPerInch` over the device's `LOGPIXELSX` and `LOGPIXELSY`. The PrinterSetup class now has real storage: a 28-byte instance, accessors for resolution and the setup string, and a page-setup entry. Printing has to read from that storage and write back to it, or none of it matters.

I'll use `ui::printerSettings(setup)` from the printer setup header to get the `PrinterSettings` behind the object, or null when there is none. In `askPrinter` I hand the setup's `deviceMode` and `deviceNames` to the dialog, so it opens on the saved printer. Ownership is the tricky part. PrintDlg may free and replace the blocks it was given. So afterwards I free the old handles only when they differ from what the dialog handed back, and then store the dialog's handles in the setup. That way the user's choice survives, even when the dialog is cancelled. The setup owns them, so they must not be freed here. When there is no setup, the old behaviour stays and both blocks are freed.

For `RuntimeOpenPrinter`, running the `PD_RETURNDEFAULT` dialog again would throw away the saved printer. Instead I first try `ui::createPrinterContext(*settings)` to build a DC straight from the stored blocks. Only when that yields nothing do I fall back to asking for the default. That fallback also passes the settings, so the default gets recorded in the setup and is asked for once. I did think about always routing through the dialog with `PD_RETURNDEFAULT` and the stored blocks. But that flag expects empty handles, and it would also hide the user's chosen printer.

For resolution, `PrinterPage` now carries a `POINT resolution_`, the units an inch the application draws in. `logical` scales by that value instead of the fixed `pointsPerInch`. `startDocument` now also takes the settings. It uses the setup's `horizontalResolution` and `verticalResolution` when there are settings, and `pointsPerInch` for both otherwise. A zero resolution would make `width()` and `height()` return 0. The setup string parser is expected to reject a zero resolution, as the test's damaged cases suggest, so I won't guard against it again here. `mapPage` probably also needs to map to the same units, and I still need to look at whether it reads `pointsPerInch` directly.

Other places have to change too. The printer setup header must declare `PrinterSettings`, `printerSettings` and `createPrinterContext`, and the setup's new entry points must be exported and registered with the graphics classes. The builtin size for PrinterSetup grows from 0 to 28.

The setup test should pin down the following. Resolutions start at 72 for both axes. A resolution is held to the maximum set. Both the resolutions and the maximum travel through the "KVPS1:" setup string into a fresh setup. Damaged strings change nothing: truncated, extended, bad hex, names claiming bytes they do not hold, names pointing past their block, a mode without names, and zero resolutions. The dialog and the device context themselves can't be driven in a unit test. The block handoff in `askPrinter` is worth a careful reading by hand so that no handle is freed twice or leaked.